When a very long input file is read, the whole mapped file stays resident in memory. This happens even though each source reads it once, from start to end, and never goes back. On inputs of many gigabytes, resident memory grows until it matches the file size. That can push other work out of memory or trip limits. Reading a long text, Kaldi or row-major npy input should keep resident memory bounded. Pages already consumed should be let go, and the output must not change.

Right now `InputFile::open` maps the file and sets `MADV_SEQUENTIAL`. The comment there says pages behind can go. In practice, clean file-backed pages that were touched stay resident until memory pressure, so a full pass over a large input leaves all of it counted against us. Nothing tells the kernel that the bytes behind the reader are finished. `InputFile` never learns how far the sources have read. The text reader, the Kaldi text reader and the npy `MatrixFrames` each keep their own cursor into the data.

I will give the mapping module a free function that takes a pointer. It drops the pages before that point with `MADV_DONTNEED` and works from file-scope state recording the current mapping's start, end and release mark. Threading the `InputFile` through every source would touch far more code, and the sources already hold raw pointers. The function has to do nothing for pointers outside the mapping, such as test buffers or inflated members. It also does nothing when nothing is mapped, or when the pointer is less than a fixed step (4 MiB) past the last release, so calling it per row stays cheap. The length is rounded down to a page, and the start is the mapping base, which is page-aligned. Column-major npy data is skipped, because rows there are not contiguous. The destructor clears the state only when it owns the current mapping, then unmaps.

The callers are the row functions after `rows_++` and `MatrixFrames::next`. A test should check that output is byte-identical on a large input. It should also check that pointers outside the mapping, and calls after the mapping is gone, are ignored.